On free-threaded builds, reading a plain dict that another thread may be changing is not yet done safely everywhere. A lookup on an exact dict hands back a borrowed item that can vanish mid-use. Engine state is also read and replaced with no lock, so a snapshot and its history position can fall out of step. Reads need to stay valid under concurrent writers.

This header collects the free-threading helpers: the CriticalSection wrapper, process-lifetime caches, and the strong-reference dict read pair dict_get_item_ref and dict_get_ref. That pair is really a version-compatibility shim. On 3.13 and later it calls PyDict_GetItemRef. Before that it falls back to PyDict_GetItemWithError plus Py_XNewRef. That fallback is safe only because the GIL keeps the borrowed item alive. Now the lookup code wants dict_get_ref for exact dicts, replacing the borrowed PyDict_GetItemWithError result. Another caller also needs it, and that file now includes the compat header next to sync. I am moving both functions into the compat header beside weakref_target and optional_attr, so callers don't pull in the sync machinery just for one lookup. What stays here is the locking primitives and the process-lifetime caches, and the file's top comment should point readers to where dict_get_ref now lives.

The behaviour must not change. It returns 1 with a new reference, 0 when the key is missing, and -1 with an exception set, and dict_get_ref throws error_already_set on -1. Any translation unit that got dict_get_ref only through this header probably now needs the compat include, so I'll build both configurations. Separately, the engine's state and history head should be read together under state_mutex. A test should hammer lookup and snapshot while another thread installs states, and check that the returned snapshot matches its sequence number.